veltrix-cli assembles the entire duplicate list as one string before writing any of it, whether the format is plain text, --json or the null-separated one. With a large scan that can cost a lot of memory, and nothing reaches stdout, a pipe or the output file until every group has been formatted. I want the list to be written out group by group as it is produced. The output must stay byte-for-byte the same, the JSON layout and "schema" must not change, and the note about $'...'-quoted names must still be printed.

At present DuplicateListOutput calls DuplicateRows to turn the whole DuplicateTable into ordered rows, formats them all, and returns a ListOutput holding the full text plus a quotedNames flag. main then hands that text to platform::WriteToTarget. In the JSON case the entire document is built as an nlohmann::ordered_json and dumped with dump(2), so memory use grows with the number of duplicates and the output is held back until the end. I'm replacing that function with WriteDuplicateList. It takes a ListSink, a std::function that receives string_view pieces, and returns only whether a name was quoted. The header gains <functional> and <string_view> and no longer needs ListOutput.

The design follows from the fact that the window's sort keys only compare neighbours within the same group. That makes it possible to sort and order each group on its own, through results::ForEachGroupRows and OrderBySearchFolder. JSON is the tricky format because I can't dump a single document anymore. I'll split it into three parts: a head with "schema" and "accuracy", then each group, then a tail with "counters", "truncated" and "aborted". The head and tail have to be hand-indented so that the result matches what dump(2) produced. An empty groups array has to come out the same as before, and commas must be placed correctly between groups. For text, the final "\n" should appear only when there was at least one group.

main has to switch to a TargetWriter with Open, Write and Finish so that temp-file replacement keeps working. The quoted-names note should print only after the list has been written. Tests should compare the streamed output byte for byte against the old output in every format, including an empty result, a single group, a name that needs quoting, and a truncated or aborted scan.